Each socket receive first grows the caller's output string by the full requested size, which zero-fills that many bytes, and then shrinks it again to what actually arrived. The reader now makes more small, non-waiting follow-up receives per check, so this wasted zero-filling is paid over and over. Receives should cost only about the bytes that really arrive, with the same results and errors.

Today TcpSocket::Receive polls, then resizes `out` to `old + max`, calls recv into the new tail, and resizes back to `old + n`, or to `old` on error or close. std::string::resize value-initialises the new tail, so every call that reaches recv writes `max` zeros, even when recv returns a few bytes or nothing. The I/O handler now keeps calling Receive with timeout 0 until its chunk limit is reached or a call returns nothing, not only while HasPending holds, so many of these calls find little. Reserving capacity does not help: writing past size() is not allowed, and resize is what zero-fills.

I plan to recv into a fixed scratch buffer and append only the `n` bytes received. A member buffer would need locking if several threads receive, and a large stack array is risky, so I'll make it thread_local. Each call then returns at most the scratch size even when `max` is larger. That looks fine because callers already loop, but it still needs a look. On n == 0 and on errors, `out` is never touched, so nothing needs undoing. A test should check that bytes are appended after existing content, that a read is capped by the smaller of `max` and the scratch size, and that `out` stays unchanged when the peer closes or recv fails.